The export dialog in the analysis widget test only checks that the Cancel button throws away edits. Pressing Escape in the file-name field should do the same: close the dialog, keep the saved file name and folder, and drop whatever was typed. That path is untested today, so it could break without anyone noticing.

Right now the test clicks AnalysisWidget::ExportTool once, types "_more" into the file-name edit, and clicks the dialog's Cancel button. It then checks three things: the dialog is hidden, exportFileName() is still "file", and exportPath() is still the folder path with a trailing slash. Escape is the other usual way out of a dialog, and a user pressing it expects the same result. I can't tell from this test whether the dialog rejects on Escape when focus is in the line edit, or whether the edit swallows the key. That needs a look, and if it fails, the dialog code needs fixing too.

I don't want to copy the whole block. Instead I'll keep an array of std::function cancel actions, one clicking Cancel and one sending Qt::Key_Escape to fileNameEdit, and loop over them. Each pass reopens the dialog through the export tool, types the suffix, cancels, and runs the same three checks. Since the dialog pointer is fetched once before the loop, this probably assumes the widget reuses the same dialog across openings, which is worth confirming.